The "Monitor" button (Ctrl+M) on the main window's toolbar is disabled, so there is no way to watch a device's live output from the main window. I want the button to open the live monitor on the port already chosen in the main window, with the display cleared. After a successful configuration write, the monitor should open by itself so the user can see the device start up.

Right now the main window's header forward-declares and stores pointers to its helper windows: history, counters, firmware, line capture and others. Each has a setter that main() uses to inject it. The monitor window has none of this. Its toolbar entry is built disabled and has no handler in the action table. writeClicked just calls runLink for WriteConfiguration and throws the result away. I'll follow the existing pattern. I'll add a forward declaration, a nullable monitorWindow_ pointer, an inline setMonitorWindow setter, and a public monitorClicked slot. That keeps the header free of the monitor's include, just like the other windows. monitorClicked does nothing if no monitor has been injected. Otherwise it passes on the main window's port name, reverse-reset and QEB settings, so the monitor always matches the current link settings and not stale ones. Then it clears the display and opens the window.

Several other places need changes too. writeClicked has to check what runLink returns and open the monitor only on success. The toolbar entry needs to be enabled and mapped to monitorClicked. main() needs to build the terminal and monitor windows and inject them. Tests should pin down three things: a failed write does not open the monitor; the monitor gets the current port, reset and QEB settings; and the virtual module's firmware status output then shows up in the monitor.